Sorting the locations of a very large key stalls the window, so the sort is being moved to run on a worker thread. While that runs, the location list in the window still reads the key's entries when a key is set, when rows are listed and when an entry is looked up by tag. Those reads must not make a full copy of a list the worker is still reading. Otherwise the work taken off the window comes straight back, and the sort is wrongly treated as outdated.

The location list model reads `_key->vlessStatics` directly. Because `_key` is a pointer to a non-const key, those reads use the non-const overloads even inside const members like `wantedRows` and `entryOf`. This happens in `setKey`'s index loop through `operator[]`, in the range-for in `wantedRows`, and in `entryOf`'s `operator[]` and returned address. On a QList whose block is shared, a non-const access detaches. The provider now hands a shared copy of the list to a worker and later checks `constData()` to tell whether the list changed meanwhile. A detach caused only by the model reading would copy thousands of entries on the window's thread. It would also make the provider think the list changed, and re-sort again or fall back to sorting on the window's thread.

I fix this by reading through a const view rather than by changing the key's type or the pointer: a const reference in `setKey` and `entryOf`, and `std::as_const` in the range-for. `size()` never detaches, so the bounds checks are fine either way. In `entryOf`, the returned pointer then points into the shared block, which stays valid until the provider puts the order in. The existing fallback to `entryWithTag` covers a list sorted since it was indexed. I still need to check whether that call goes to a const overload, as the provider's lookups now do through a const reference. A test should pin down that the list's `constData()` stays the same across these model reads while a sort is pending.